When an airborne aircraft falls behind its recorded track, for example after the feed's positions trail the recorded speed and then jump forward on a touch-and-go, it catches up too slowly. Leg timing never lets it go faster than 1.2 times the feed's speed, which at approach speeds leaves it hundreds of metres behind long after the jump. In the air it should be allowed up to 40 kt above the feed's speed while catching up, still without a visible jump. On the ground the 1.2 times cap should stay.

Today `liveac::setArrivalTick` ends a leg at the feed's tick, bounded by the leg's own time n at the feed's speed. It may end no more than the early limit before now + n, and no sooner than the leg would take at 1.2 times the feed's speed, so catching up never shows as a jump. It may also end no more than the late limit after now + n. The same 1.2 factor applies in the air and on the ground. In the air at approach speeds, 1.2 times gives only about 20 kt of margin. After a position jump following a stretch of trailing positions, the aircraft stays well behind the settled track. An additive 40 kt margin in the air closes that gap within seconds. On the ground the multiplicative cap fits better: at 20 kt taxi speed, 40 kt extra would triple the speed.

The rule itself lives in `setArrivalTick`, which has to branch on whether the aircraft is on the ground. Its doc comment and the comment above `LegTimingWithinTheLimits` should both describe the split. One thing still to settle is behaviour at high speeds, where 1.2 times is more than 40 kt extra. The 100 kt cases here do not decide it.

In the table, the records give 100 kt, so the cap becomes 140 kt: the leg takes n × 100/140. The old "feed far behind" case with n = 5000 would now be decided by the early limit instead of the speed cap. I drop n to 2000 so the speed cap still governs, giving 1000 + 1429 = 2429. The long-behind case becomes 10000 + 429 = 10429. I also pin the ground behaviour separately. A taxiing aircraft placed on the ground, with now 10000, a stale feed tick and n = 600, must still end at 10500, which is 1.2 times. The end-to-end touch-and-go replay is the realistic check: no jumps, and a small maximum distance from the recording.